A parked player view can be reused even after it was destroyed along with the window it was in. Its page is gone by then, so the next movie loaded into it never answers host calls. A view that went down with its window should be dropped instead of parked. The next control should then load a fresh page of its own.

Today PlayerView::park resets the call handler and takes the web view out of its parent container. The parking code then keeps the view in a slot so that a later load with the same library folder plays at once. Nothing checks whether the widget itself was destroyed. If the hosting window is destroyed while the view is still in it, GTK destroys the child too, and the WebKit page goes with it. Parking it anyway hands a dead page to the next control, and calls into the movie never arrive. I want the view to track this itself. I connect to the widget's "destroy" signal and set a flag on Impl. A new reusable() accessor reports it, and the park helper in the parking code returns early when the view isn't reusable, so the unique_ptr simply drops it. Checking this inside park() would be the wrong place. The decision to keep the view belongs to whoever fills the slot.

The normal path, where the control is released before its window goes, must keep reusing the page. So Browser::create resets control_ before replacing the window. For the test, HostedControl gets a closeWindow that destroys the window while leaving the control alive. The test then resets the control, plays again, and checks that an echo call still comes back.